When a plain or outdated stored password is upgraded to a fresh hash at login, and the password file cannot be written, the user gets an error report even though the login succeeds. The login should continue silently, with the stored line left as it was.

Today pass_on checks access_files::password_needs_upgrade on the stored line. If an upgrade is needed, it calls Form2->store_password(typed) through guarded. The comment says guarded reports a failure and lets the login stand. So a folder or file that cannot be written turns a good login into an error message the user can do nothing about. The upgrade is opportunistic: the old line still matches, and the next login will simply try again. I therefore drop guarded here and catch std::exception directly, with an empty handler. Any other kind of exception still propagates, and the code after the upgrade (clearing and hiding Edit3, and so on) stays the same. I expect the library's IoError derives from std::exception, but I need to confirm that.

Tests should use a folder that refuses new files, with each in-place rewrite step failing in turn (write, a partial write, truncate, sync) and with nothing failing. In every case they should pin down three things. The login goes through, no message is shown, and the file either holds the exact previous bytes or one valid hash line ended by CR LF.